Bulk loads into the server, such as a card register brought in from disk, go through one statement per row, which is slow and keeps the window's connection busy for a long time. The connection class has no way to stream many rows in one go. I want such loads to send their rows in a single streamed operation. It should still run off the window's thread, keep the usual reply limits and report server errors as they are reported now. A load that fails partway should store nothing.

Today `run` takes a deadline from `replyDeadline()`, which reads `m_unlimited`. It then sends the statement, flushes with `flushSent`, reads every result through `nextResult` and hands the last one to `checkResult`. That cannot carry a COPY ... FROM STDIN. Once the server answers with PGRES_COPY_IN it waits for data, so draining results until null never ends. `checkResult` would also count that status as a failure. So I split `run` into parts that a new COPY path can share. `lastResult` stops at a COPY_IN result and hands it back. `checked` returns the result on success, so one function serves both paths. `replyDeadline` takes the unlimited flag as an argument, because each data piece should wait at most the reply limit while the final end waits as long as `exec` would. `flushSent` becomes `flushOut`, since it will flush copy data as well as statements.

The public call takes the SQL and a source that yields pieces until it returns false. It runs the whole exchange off the window's thread, as `exec` does, and returns the server's row count. If the source throws, I end the COPY with an error so the server refuses it, then rethrow. The transaction then holds none of the rows. An empty source must still end cleanly. Tests should check the returned count, that a throwing source leaves the table untouched, and that bad data raises ServerError.